The USB link through the kernel driver's node cannot be tested against the simulator. The node path is fixed under /dev, so a test cannot stand in a simulator pty for a module's node without root access or real hardware. I want an integration test that opens a USB link through a node the test owns. It should check that presence requests are answered and that the link resynchronises right after it starts.

Today two places build the kernel node path themselves, each by formatting "/dev/quarkwire.<serial>". These are qwusb_is_kernel_driver_installed, which checks the file exists, and qwusb_open_quarkwire_kernel_device, which opens it. So aLink_CreateUSB only ever looks in /dev, and a simulator pty can't pose as the node. I'll move path building into one helper, qwusb_node_path, that uses a settable folder defaulting to "/dev". A test-only setter changes the folder, and passing null restores the default. Both call sites then use the helper, so the existence check and the open always agree. The folder is a plain global written only before links exist, so I won't add locking; the header comment says to set it before any link is created. I'll widen the path buffers to 600 bytes so a 256-byte folder plus the serial text fits.

The test starts the simulator with a raw pty and a report file. It symlinks "<dir>/quarkwire.40F5849A" to the pty, points the folder at dir and creates the link. It then checks the link is running and a presence request gets answered, and destroys the link. It also resets the folder so later tests are unaffected. Last, it reads the simulator's report: six sync requests after start plus our own presence request means at least 7 presence requests.